The performance settings live in one process-wide singleton, and the desktop integration reaches into it directly. Tests therefore share state across cases and have to reset it by hand, and the startup code cannot own or order the object. The desktop integration should work against a performance service that it is given, like its other collaborators.

DesktopIntegration calls PerformanceService::instance() in two places. In init() it applies the native limits, and in onCall, when the window is hidden, it releases memory. Because of that hidden global, the object cannot be built against a fresh service, and the singleton's lifetime sits outside the start-up order that owns the other long-lived objects. I'm dropping instance() and making the constructor public, with an optional parent. DesktopIntegration gets the service through its constructor. I'm taking a reference rather than the pointer used for PlayerService because the integration cannot work without it and nothing can null it. The player is a QPointer that may vanish. The reference goes before the clocks so those keep their default.

The header and every construction site need updating. The test fixture now owns a PerformanceService member and passes it in. StartUp and AppServices probably need to create and hand out the instance, and the bench reads it from the root. The image cache budgets stay process-wide, so test resets construct a throwaway service and reset it. Tests should pin down that hiding the window calls releaseMemory on the injected service and that init applies its limits.